A sound kept as a symbolic link to a file elsewhere should work like that file. It should import, preview, save inside a setup and export as a real WAV built from the target's bytes. The link itself and the target file must stay untouched. Many users keep their samples as links into a shared library, so this needs to work.

Today the size lookup in regularFileSizeWithin opens the file through openRegularFile(path, file). That two-argument overload calls openRegularFile(path), and judging by the lower-level overload's noFollow parameter, it probably refuses to follow a final symlink. A linked sound therefore reads as having no size (-1) and gets treated as missing or unreadable. I'll give the QFile overload an explicit noFollow argument and pass false at the size lookup. The check stays regular-file-only, so a link that points at a FIFO is still rejected. A blanket change to the default is tempting, but other callers, such as the writers, probably rely on not following links. I still need to look at each of them.

For export, the test should make a link under src pointing at disk/kick.wav, export it, and check four things:
- No prompts appear.
- The output is a regular file, not a link.
- The output starts with "RIFF" and is larger than 44 bytes.
- The link is still a link, and the target's bytes are unchanged.